The fuzz harness checks the safe form of a path but never checks the lexical form. Broken input could therefore produce a lexical path with an empty, "." or ".." name, and nothing would catch it. The harness should assert that no such name ever appears, on any input length.

Today check_safe_path gives up on anything longer than 256 bytes. Past that, it builds a std::filesystem::path and asks scope::safe_path for the safe form, which must be absolute, free of "." and "..", and idempotent. scope::lexical_path also splits text into names, but nothing fuzzes it. I want the harness to pin its invariant: every entry in the names it returns is non-empty and is neither "." nor "..". Doubled slashes, trailing slashes and runs of dots are the obvious edge cases, and a stray ".." that climbs past the root is another.

I put the lexical check before the length cutoff. It does no filesystem work, so it can run on every input. That also lets long inputs exercise it, and the linear-time requirement should still hold. Aborting on a violation follows how the rest of the harness reports failures. The header comment needs to state the new property. I should also look at how lexical_path handles non-ASCII and embedded NUL bytes, because the fuzzer will feed it both.